When a call by name fails because an argument does not convert (a type mismatch, error 13, or an overflow, error 6), the Python exception's description carries a trailing context such as " (member: argument n, name)". Python hosts compare the description against the library's standard error texts, so these errors never match. The description should hold only the library's text. The context should still be available separately on the exception, and be None when the error carries no such context.

Right now the translator that turns an Error into a Python exception passes e.description() straight to the exception type, together with the number and the source. For mismatch and overflow errors raised while binding a call by name, that description ends in the call's context, so the text a host sees differs from the plain library message. Every other error number keeps its description as it is, and that should stay so.

I'll split the context off at translation time and not in the code that builds the message, because the library's own description is probably used elsewhere in its complete form. The parsing has to be strict so a normal message that happens to end in ")" stays whole. It applies only to kTypeMismatch and kOverflow. The text must end in ')' and have a last " (". The part inside the parentheses must contain ": argument " at a position other than zero, so a member name is present. That must be followed by one or more digits. After the digits there is either nothing or ", " with a non-empty name. If any check fails, the description passes through unchanged and the new attribute is None. Both the plain exception type and the no-such-member type now get a fourth constructor argument. Their Python-side definitions still need a look, to make sure they accept and store it as argument.

Tests should cover these cases. A mismatch with the full context gives the bare text plus "member: argument n, name". The form without a name also splits. A trailing parenthetical with no digits, or an empty name after ", ", leaves the text intact. Any other error number gets argument None.